The player benchmark has its own never-dying enemy whose hit box is fixed at 40 by 40. Other stage benchmarks need the same kind of target, sometimes at a different size. Make one such wall available to all stage benchmarks, with the size of its square chosen by the caller.

Today the wall is a private class in the player benchmark's anonymous namespace. It is an enemy in collision group 6 that sets a 40 by 40 hit box every Update and registers itself with its director, so it takes every hit without dying. Nothing outside that file can use it. Copying it into each benchmark that wants a target would give several copies that drift apart. So I will move it into the shared stage_bench namespace, next to MemoryTables and the helpers that set up the stage, and give the constructor an int16_t size for both sides of the square instead of the hardcoded 40.

The player benchmark then calls GameObject::Create<stage_bench::Wall> and passes int16_t{40}, so its hundred walls keep the same hit box as before. The kind, the collision group, the position handling and the per-frame RegisterCollision all stay the same. Any other benchmark that used its own wall probably needs a look to switch over.